Choosing a random quotation can stall: a draw that gets rejected just repeats until the system tick changes, so one pick can spin for a whole tick or longer. With very large collections it never finishes at all. Each pick should finish promptly whatever the clock does, stay evenly spread over all quotations, and still reach every position when the collection is huge.

Right now `RandomDraw` reseeds `m_rand` from `m_clock.GetTickCount()` on every pass of its loop. Within one tick that gives the same value each time, so a value at or above `limit` is rejected again and again until the tick moves on. The do-loop in `ChooseQuotationIndex` that redraws `position` probably hits the same wall. It is busy waiting on the clock. There is a worse case too. When `n` is above `kWideMax`, `kWideMax / n` is zero, so `limit` is zero, nothing is ever accepted, and the loop never ends.

I'll seed once per choice in `ChooseQuotationIndex`, just before the draw loop, and let `RandomDraw` only step the generator. Since the generator's period covers every state, a rejection loop always reaches an accepted value. I'm splitting the draw into three ranges. Up to `Rand15::kMax` it uses one value. Up to `kWideMax` it joins two 15-bit values. Above that it builds 31 bits from two whole values plus the top bit of a third, and rejects anything not below `n`, so every position is reachable. A test should use a fake clock frozen at one tick and check that repeated picks finish and can differ. It should also call the draw with counts past each threshold and check that results stay below the count.